When another process holds the source folder's claim (typically a second agent on the same machine), this agent quietly stops, and its status gives no sign of why. It reads Waiting or Halted, and a stale-queue health warning does not mention the cause. The state should say the folder is held elsewhere and name the holder. It should stop saying so once that process has gone, and the health message should name the holder too. Separately, per-photo memory should follow what the folder actually holds, so that a photo that has left the folder is forgotten.

Today `cycleStatus` decides the state from a short chain. It is Uploading if an upload was started or a scan is running unpaused. Otherwise it is Paused if a halt is pending or done, then StoppedBySite, then Halted, and Waiting when none of these apply. Nothing in that chain knows that `claimSourceFolder` refused because another process holds the folder. The controller only keeps `claimRefused_`, which makes sure the refusal is reported once. So a user who sees a long queue and no uploads gets Waiting or Halted and has to guess why.

I want the controller to remember who holds the claim. It should be an optional `ClaimHolder`, set from the claim path and read by `cycleStatus`, which the status observer and `statusReport` call. Those callers can run on different threads, so I keep the holder behind a mutex of its own with a small setter and getter, instead of another atomic. The value has a pid and a description, and cannot be swapped atomically as one piece. In the state chain, the held-elsewhere check goes after Uploading and Paused, because those describe what this process is doing right now. It goes ahead of StoppedBySite and Halted, because a foreign holder is the more basic reason nothing moves. When it applies, the status also carries the holder's description.

The timer reclaims the folder only on its next pass, so a holder that has exited would otherwise be reported as holding it until then. I check liveness with `kill(pid, 0)` and treat EPERM as alive, since that process exists under another user. errno is only read when `kill` has failed, thanks to the short-circuit order. A pid of zero or below means the holder is unknown; the lock-holder lookup probably returns 0 when it cannot tell. In that case I keep reporting the folder as held rather than fall through to a misleading Waiting.

The health check already complains when photos have waited longer than `healthSeconds_` with no recent success. When the state is held-elsewhere, I append that the source folder is held by the named holder, because that is the likely explanation. `statusReport` should pass the whole status to `cycleStateText`, probably so the state text can include the holder. Its signature in the other file still needs a look.

On per-photo memory: `countOutcome` forgets the item in `counts_` when it left the source, but the metadata and valid-image caches keep their entries for it. Those grow with every photo ever uploaded. I'll drop the file's entries from both caches at that point, using the root joined with the item path. The wider sweep, marking entries as seen during a walk and dropping unseen ones afterwards, belongs to the scan side. That side also gets a read-only counting walk while the folder is held elsewhere, so the waiting count stays current. For tests and benchmarks I'll add a `perPhotoEntries` accessor that reports the cache sizes, the retry book's size and the waiting count.

Tests should cover several cases. With a holder set to a live pid, including the caller's own, the state is HeldElsewhere and the holder's description comes through. With a pid that no longer runs, the state falls back to StoppedBySite, Halted or Waiting. Paused and Uploading still win over a holder. The health problem text gains the holder clause only in the held state. After an item leaves the folder, its cache entries are gone, and `perPhotoEntries` tracks the folder's contents, not the history of uploads.